When a backup batch is committed, every record's location is written to the index in a separate transaction. That is slow for large batches. The whole batch should be recorded in one transaction, in file order. A failure must not stop the good records in the batch from being recorded.

Today `BackupJob::commitBatch` loops over the batch and calls `set_backup_location` once per durable record. On the `IndexDatabase` side, each call takes `mutex_`, opens a write transaction in `IndexWriter::setLocation` and commits it. A batch of N records therefore pays for N lock acquisitions and N commits. I want an all-or-nothing call on `IndexDatabase` that mirrors `setBackupLocation`. It will use the same perf timer and lock, call `ensureOpenLocked`, then call a writer method that validates every entry before it begins a single transaction. On error it counts the failure once through `count`. On success it adds one `Locations` counter per entry, so the counters match the per-record path.

I am keeping the per-record path as a fallback in `commitBatch`. If the batch call fails, each record is retried on its own, so one bad segment does not hold back the others. Order is preserved, so the newest record for a duplicated segment still wins. An empty list must not reach the index. Tests should cover four things: a batch with one invalid entry records nothing and returns EINVAL; a valid batch bumps the counter once per entry; after fallback, only the bad record fails; and duplicate segments resolve to the last entry.